Several data-driven test tables are not laid out the way the project's formatter lays them out. The row tables in the setting-differences test, the tuple loop in its device-values test, and some rows in the difference-push test break their arguments at arbitrary points. Running the formatter over these files would reflow them, so every unrelated edit picks up layout noise and a format check would flag them. I want these files brought in line with the formatter's output, with no change to any row, expected string, value or test behaviour, so that later diffs show only real changes.

The problem is only layout. In oneChange_data, the "data doubling on is on" row packs two brace-initialised records on its first line and continues the third on a hand-indented line aligned under the opening brace. "screen 7 beyond six projectors" and "order" break their arguments in places the formatter would not choose. In devicesValuesTakenAtTheirPlaces, the range-for over a braced list of std::tuple puts the whole list on a second line. In the difference-push test, two add calls split before the row list where it would fit on the first line, and the Difference append in rowsGoOutThroughTheirCommands runs past the column limit. These are the shapes the formatter probably rewrites, given the current column limit and bin-packing rules.

I do not want to hand-tune these into some other style, and I do not want to switch the formatter off around the tables. Either choice would leave the files inconsistent with the rest of the tree. The simplest fix is to apply the formatter's own output. Where a row list is too long for one line, it goes one record per line, aligned after the opening brace. That is also the most readable form for tables like these, and it matches the existing "order" entry in the difference-push test, which already lists one record per line. Where a call fits after a single break, the trailing arguments move up. The tuple list in the range-for keeps its first element on the for line and aligns the rest under it.

The main risk is an accidental change to data while reflowing. So I check that every record keeps its field name, device, channel and value: DataDoubling with 1 and 200, SeamBridge at 2, 3, the BlackLevel/PhaseOffset order rows, and the four tuples BlackLevel 2 3, OverlapWidth 2 1, PhaseOffset 1 2 and LeftHaloWidth 1 3. Every expected string must stay byte-for-byte the same. That includes the double spaces in "6:IBRTKX 4 R  1.5" and "6:ICNTKX 4 G  3.5", which come from the wire format and must not be collapsed. The argument order of row and add, and the trailing count of 2 in the setting-differences rows, must stay where they are.

Other test files in the same area may have the same drift and are probably worth running the formatter over in the same pass, so the tree ends up clean in one step. Production code should need no change. If the formatter configuration itself changed, this reflow follows from it, and I leave that configuration alone.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: oneChange, devicesValuesTakenAtTheirPlaces and rowsGoOutThroughTheirCommands should pass with the same data-tag names and the same number of rows. Running the formatter over the edited files afterwards should produce no further changes, which confirms the layout is stable.